Every test that drives the main window repeats the same setup by hand: pseudo-terminal boards, a port locator mapping COM numbers to them, a Form1, a closer for modal boxes, a load and a show. The expected status texts for an opened or failed port are also repeated as literal Chinese strings. The repetition makes the tests long, lets them drift apart, and means any change to setup or message wording has to be edited in many places. The tests should share one way to set up the window and its boards, and one source for the expected status and warning texts.

In the receive-flow test, burstInOrderWithAKeyPressHandledMeanwhile builds a PtyBoard, turns echo off, and constructs Form1 over ptyLocator({{1, board.slavePath()}}). It then loads the form, shows and activates it, and takes the controls. lossNoticeOfAReplacedPortChangesNothing does the same with two boards and a ModalBoxCloser, and readerBehindHoldsTheSenderBack pairs a board with a bare MSComm. The port-reason, accessibility and font tests repeat these steps with small differences. Because of that, the file pulls in main_window, port_list, receive_view, modal_box_closer, pty_board, serial_port, test_helpers and a couple of Qt widget headers. The status strings "串口COM2打开成功！ 波特率：9600bps" and "串口COM3打开失败！" appear verbatim, and the port-reasons test keeps its own kWarning copy.

I'm moving this into one shared header, fixture.h. A FormFixture takes a list of COM numbers, one board for each, and defaults to just COM1. It owns the form, the modal-box closer, the controls reference c, and the module state. It exposes board(n), and board() for COM1. It also has start() with two stages: Loaded, which only loads, and Shown, which loads, shows and activates. start() returns a bool so tests can wrap it in QVERIFY. The loss-notice test starts at Loaded because it still calls showCentred itself, as it does now. It needs its boxes closed from the outset, and the fixture's closer covers that. The reader-behind test never needs a window, so it gets a smaller Line helper holding a board and an MSComm on COM1. openedStatus(n), failedStatus(n) and kWarningText replace the literals, so the data rows read as intent and one edit changes every expectation.

I considered a QTest init/cleanup member, which the a11y test already uses with a unique_ptr. Per-test setup differs too much for that: board count, echo, whether the window is shown, and extra devices. A constructible object that each test creates locally keeps those choices visible at the top of the test. The a11y test can still keep a unique_ptr<FormFixture> built with an empty list, because it talks to no port.

There are a few edge cases. The fixture's closer records every box for its whole lifetime, so chooseAndSee in the port-reasons test must slice seen() from a recorded starting count. Otherwise each outcome would see the previous choice's warnings. failureReasons also needs COM2 mapped to COM1's device and COM4 mapped to a missing path, so the fixture needs a setDevice. itemTooltipsComeFromOneSurvey counts surveys through a custom locator, which a table of boards cannot express. It stays hand-written, with a comment saying why. The keypress test's check form.module1().keyChar becomes f.state.keyChar. I still need to confirm the fixture's state really refers to the form's module1.

Connections that used &board as context now use &f.board(), so their lifetime still follows the board the fixture owns. The fixture has to declare its boards before the form, so the form is destroyed first and never outlives the devices it opened. That member order needs a careful look.

No behaviour under test changes, so the existing assertions are the check. Every row should still pass with the same status, warning and tooltip text as before. The helper strings have to produce exactly the old literals, including the full-width punctuation and the space before 波特率. The burst, hang-up and notice-order assertions should keep passing unchanged.